When a spreadsheet is saved into a folder whose path has accented letters such as "Ç" or "ã", it fails or lands at a mangled path on Windows. Saving must work wherever the destination folder is, whatever its name.

Right now nova_pasta takes the temporary path (the destination plus ".tmp") and hands it to workbook_new through escrita.temporario.string(). On POSIX that gives UTF-8, which libxlsxwriter expects. On Windows, path::string() converts to the ANSI code page, and libxlsxwriter opens file names as UTF-8 there too. So any folder name with characters outside ASCII, like "Ç" or "ã", becomes bytes the library reads wrongly, and it opens a file at the wrong path or fails to open one.

The fix is to turn the path into UTF-8 explicitly, using the shared helper utils::texto_utf8 from the platform header. I prefer that to calling u8string() here and casting char8_t, because the conversion then lives in one place. Only this call site needs it, since the path is otherwise kept as a filesystem::path. A test should create a workbook under a directory named with "ã" and check that the .tmp file appears there. Whether other code passes paths to C libraries through .string() still needs a look.